When no language has been chosen, for example on a first start, the program shows a mix of languages. Some status texts come up in English ("Loading …", "Received N bytes", "Failed : …") next to German ones such as "Abgebrochen" and "Keine Gewähr". A start with no stored language should look exactly as if "Deutsch" had been picked, every message included.

Today the default message table that is used before any language is chosen still holds English strings for the download progress. The update test expects the status panel to begin with "Loading 05.06.2015 (1/2)" while a request is in flight, even though the texts beside it, "Abgebrochen" and "Keine Gewähr für die Richtigkeit der Zahlen!", are German. The quote download steps likewise report "Received N bytes" and "Failed : 404 Not Found". The defaults should be German text matching what the shipped German language file gives. Then a start with no choice equals choosing "Deutsch1", and nothing depends on the language files being there.

I want to change the built-in defaults, not force the German file to load at start, because starting without language files must still work. Probably the wording has to match the German file exactly, including "Fehlgeschlagen: " with no space before the colon. The update test now expects "Laden 05.06.2015 (1/2)". The quote download cases and their header comment need the new texts. A language test should start with the shipped files present but no language stored, then trigger Deutsch1 and check that no widget text, shown text or message changes.